The test that runs thirty one-second frames also insists the camera sits more than one unit above the player. That is a placement detail, not what the test is named for. It should check only that the camera keeps looking at the player and that the ant count stays within 0 to 9.

Each frame, the test steps the world with a one-second timestep. It reads the player position, `m_CameraPosition` and the scene camera's direction. It then makes four assertions: the look direction has a dot product above 0.9 with the normalized vector from eye to player, `eye.y` exceeds `p.y + 1.0f`, and `m_AntsLeft` is at least 0 and at most 9. The height check is the odd one out. It ties the test to one particular camera offset rather than to the property the test's name promises. Any legitimate change to how the camera is placed would probably break it, even while the camera still tracks the player perfectly.

I am dropping the height assertion rather than loosening its threshold, because no threshold expresses "keeps the camera on the player". The dot-product check already does that. I am computing the eye-to-player vector once as `toPlayer`. I am also folding the two ant-count bounds into a single `ASSERT_TRUE` over both bounds, which is the same inclusive range, so a failure still reports the frame index. Whether another test should pin camera height is worth a look, but it does not belong here.